When a batch of ATR lanes asks for only one of the two outputs (the average or NATR), the kernels still form per-lane output pointers for the output that is not written, by adding the time offset to whatever sits in the unused slot, probably a null pointer. Offsetting a null pointer is undefined behaviour, even if nothing is ever stored through it, and a pointer-overflow sanitizer would likely flag it. I want the write path to form no pointer at all into an output that was not requested, while keeping results for requested outputs unchanged.

`store_outputs<Natr, Atr>` is templated on which outputs exist. It only touches `natr` or `atr` when the matching flag is true. But its callers, `SeriesKernel::write` and `SharedKernel::write`, build both arguments unconditionally as `natr[lane] + i` and `atr[lane] + i`. For a run with only the average, or only NATR, the unused per-lane slot probably holds null, so the expression is arithmetic on a null pointer. Nothing reads or writes through it, but the arithmetic itself is already undefined. The cause sits at the call site, not in `store_outputs`.

The fix I prefer is to pick the argument with the same compile-time flags. That means `Natr ? natr[lane] + i : nullptr`, and the same for `Atr`. Because `Natr` and `Atr` are template parameters, the dead branch folds away and the hot loop gains no runtime cost. The unrequested output then arrives as a plain null that `store_outputs` ignores. One alternative is to guard inside `store_outputs`, but that does not help, because the bad pointer is already formed before the call. Another is to point unused slots at a scratch buffer. That would cost memory and would hide the fact that the output is absent. I also extend the comment on `store_outputs` to say that null stands for an output not written, so the contract is stated where it is relied on.

The `close` pointer stays offset as before, since it is always present. `Natr` and `Atr` cannot both be false, because `run_batch` still calls `ensure(with_atr, …)` on the path without NATR. The other edits are only reflowed long lines in the true-range store loop that follows `plain_true_range` and in the `with_flags` lambda, with no change in behaviour. A test should run each combination (NATR only, ATR only, both) through both kernel variants under a sanitizer. It should check that nothing is reported and that the written values match the scalar reference.